On Windows the server decides where to keep flight plans by checking whether it can create a file in its own folder. For an install under Program Files this goes wrong when the server runs as an administrator, which the README recommends whenever the simulator runs as one. In that case the check succeeds and plans are written into Program Files. An installed server should never write there, whoever runs it, and should use the user's own %LOCALAPPDATA%\TavelorServer instead. That folder should not be created just because the server started. It should appear only when the first plan is saved.

Today `PlanFolder` returns the program's folder whenever `CanMakeFileIn` succeeds. Otherwise it falls back to `LocalAppDataFolder`, which reads LOCALAPPDATA, appends TavelorServer, and creates that directory right away with CreateDirectoryA. Writability is the only test. An administrator can write into Program Files, so the program folder wins and plans land inside the install. The fallback folder is also created at startup, even if the server never receives a plan.

I'll check whether the program folder lies under Program Files explicitly instead of relying on the write probe. I'll read the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables. ProgramW6432 is there because a 32-bit process sees ProgramFiles as the x86 folder. I'll compare the prefix case-insensitively with CompareStringA over the root's length. The match also requires the next character to be a separator, so that a folder like "Program FilesX" is not taken for an installed one. `Environment` factors out the GetEnvironmentVariableA call and its length bounds. `LocalAppDataFolder` then only builds the path and no longer creates anything.

Because creation moves to the first plan, `PlanFolder` has to report whether the folder may need making. It will return a `PlanFolderChoice` holding the folder and `madeByFirstPlan`. That flag is false when the program's folder is used, and also when LOCALAPPDATA is missing and we fall back to the program's folder anyway. The callers in main and `Win32MainForm::FormCreate` then pass both values into Start. `OpenPlanFile` gains a makeFolder flag. Only in create mode, and only after ERROR_PATH_NOT_FOUND, it makes the missing folders recursively and tries again. The Wine test gains a ProgramFiles case. It starts the server by its Windows path under C:\Program Files, removes the user's folder beforehand, and expects the plan in %LOCALAPPDATA%\TavelorServer. A unit test should pin down that choosing the folder creates nothing and that serving the first plan does create it.